The advice shown when the shopping-list database is missing or unusable is not reliable for every folder. Its shell command, which sets the existing file aside before a new one is made, must work when the folder's name contains an apostrophe, such as "Bob's list". It must also never overwrite copies that earlier rounds of the same advice set aside (.old, .old2, …). Separately, choosing Add in a main window that has no editor wired to it must not hide that window and end the run. It should simply stay open.

The startup test for the "database missing or unusable" advice puts the file in the default test folder and creates only one earlier set-aside copy, `path.old`. It then runs the line of the message that sets the file aside through `/bin/sh -c` and checks that `.old` still holds its `Kept` table. That leaves two cases unchecked. A folder name with a single quote would break a command that wraps the path in single quotes. A user who has followed the advice more than once would have `.old` and `.old2` already, and the next round must go to `.old3` rather than overwrite either. I want the test to move the database into a folder named "Bob's list" and point `AppFolder::setPath` at it. It should seed both `.old` and `.old2`, then require that the original path is gone, that `.old3` exists, and that both earlier copies still contain `Kept`. The message must mention the new path. For the "missing" kind there is no file to rename, so the rename step is skipped and only the absence of the file is checked.

On the code side, the advice text probably needs to quote the path for the shell so that an embedded apostrophe survives: close the quote, escape the apostrophe, and reopen. It also needs to pick the first free `.oldN` rather than assume a fixed name. I still need to check how the advice builds that line today. Whatever it does, running the command literally is the honest test, and the test does exactly that.

The second problem is in how windows reach each other. Today `WindowWiring::install` sets static hooks, `frmCartstock::setOpenEditor` and `frmAdding::setReturnToMainWindow`, and those outlive any single test, as the item-editor test's comment about counters admits. Once the wiring is shut down, the Add menu in a main window loaded on its own can leave for an editor that never appears. With no visible window left, the run ends.

I would rather the windows only ask, through signals such as a request for the editor and a request to go back to the list. `WindowWiring` becomes a QObject that owns these routes and connects to each window as it loads, through the connection targets it registers. That way every window is wired before its handlers run, and `shutDown` drops the wiring. A window nobody wired then emits into nothing. Its handler probably has to check that someone is listening before it hides itself, and that still needs a look in `frmCartstock`.

A new test, `anUnwiredWindowStaysOpen`, pins this down. It calls `WindowWiring::shutDown`, registers only the main window's target directly, shows the window and triggers `mnuAdd`. It then expects the same window still loaded and visible, with no editor loaded.

The item-editor test has to follow suit. Instead of replacing the static return hook with a counting one, it connects to each editor's request signal and counts five returns. Because every test now depends on application setup and wiring state, the test binaries should start through a project-specific main macro rather than `QTEST_MAIN`, and I will switch each test file to it. The commands test can use a plain `DataSession` instead of the heavier test session.